The conversion between a Qt path string and the local 8-bit path handed to the file routines is written out twice, as a private helper in each of two frmMain source files. The ROM file and the text import/export should share one conversion, so that every file command encodes paths the same way and a fix only has to be made once.

Today this file defines its own `localPath` in an anonymous namespace, wrapping `QFile::encodeName`. It uses it in `runFileCommand` to turn the chosen file into the `std::string` passed to the export/import operation. The other frmMain source file has an identical `localPath` and also a `fromLocalPath`, which it uses for the ROM read/write paths and for `dialogFolder_`. Two copies of the same conversion can drift apart. I'll move both directions into one small shared UI header and call `LocalPath::toLocal` and `LocalPath::fromLocal` everywhere. I'm not moving it into the interchange or session layer: it depends on Qt, so it belongs under ui. The same tidy-up is pulling the ASCII validator and the swatch styling into shared places elsewhere.

With the helper gone, this file no longer needs `<QFile>`. It needs the new header instead. Behaviour has to stay exactly `QFile::encodeName`/`decodeName`. A test should round-trip a path holding non-ASCII characters through `toLocal` and `fromLocal` and check that it comes back unchanged, and that an empty path stays empty.